The CLI test file carries its own copies of helpers that other test files need too. These are writing image bytes to disk, generating a compressible pseudo-random image body, making and cleaning up a temporary folder, building a header-only image that declares a given size, and setting and checking a terminal's line settings. These copies drift apart, and a failed write goes unnoticed. Move this test plumbing into shared helpers so every suite uses one version. Also update the expected trace wording for a source file that changed mid-transfer to the program's current phrasing.

Right now `CliTest::SetUp` calls `mkdtemp` on a fixed `/tmp/calvera-cli-test-XXXXXX` template, and `TearDown` removes it with `fs::remove_all`. `PortListTest` in the other test file does the same dance with its own template. I want one scratch-folder type that owns creation and removal. Then both fixtures hold a `ScratchFolder` member and read its `Path()`. Declaring it as a member with a name prefix ("calvera-cli-test", "calvera-ports") means it exists before `SetUp` runs and is cleaned up when the fixture is destroyed, so both `TearDown` overrides can go. `temp` stays a string assigned from the path, so the rest of the fixture, which builds `program` from it, is untouched.

The local `WriteBytes` opened an `ofstream` and wrote without checking anything. If the directory or the write failed, a test would go on against a missing image and fail somewhere confusing. I'll route it through a shared `WriteFileBytes` that reports success, and wrap it in `ASSERT_TRUE(...) << path` so the failing path is printed. `ASSERT_TRUE` inside a void helper only returns from that helper, not the test. That is the same limitation as before, but the failure is at least recorded. I'm assuming the shared writer still creates parent directories, as the old one did, since `SetUp` writes into `SYSTEM/` under a fresh folder. I should confirm that.

The body generator in `Image` is a linear congruential sequence (multiplier 1664525, increment 1013904223). For `i % 89 < 50` it emits `i / 11`, otherwise the top byte of the seed. I'll move that into `CompressibleBody(bodySize, seed, 89, 50, 11)` with those three numbers as parameters, so other suites can choose their own mix. The bytes must come out identical for the same arguments. Otherwise image sizes after compression and the bank counts that tests depend on would shift.

`HeaderDeclaring` built an `ImageHeader` with magic, `total_size` and `format_flags = 1`, then serialised it. The "CoreDeclares3GiB" case uses it and then `fs::resize_file` to the declared size. I'll replace it with a shared `HeaderOnlyImage(magic, size)`, which should produce the same header. That needs checking, especially the flags value, because the case expects a particular refusal. The terminal test set ICANON/ECHO/ISIG, ICRNL and OPOST, cleared CRTSCTS, then asserted those bits after the CLI ran. That pair becomes `SetTerminalLine(fd)` and `ExpectTerminalLine(fd)`. The ordering stays as it is: the expectation is read while the panel still holds the line, before `panel->WaitExit()`. The comment explaining which flags matter stays next to the calls.

There is one behavioural expectation to update. The trace line for a core image rewritten between banks is now "[FileDownload] Source file changed, file bank 2: <path>\r\n" instead of the bracketed "Bank[2] [<path>]" form. This probably matches a wording change in the trace output elsewhere, and I need to make sure the producer emits exactly this text.

The shared headers (`file_bytes.h`, `scratch_folder.h`) need to exist and be linked into both test targets. Adjacent non-test changes, such as the `mode` to `promptMode` rename, the help-text constants and the signal-name table, aren't this file's concern. Tests pin down three things. The scratch folder must be gone after each test. The fixture images must be byte-identical to what they were. The trace text must match exactly.